AVI files that store MPEG-4 or MPEG-2 video with B-frames are timed wrongly: frames do not land where they belong when seeking, stepping back from the end or reaching the end, and the length comes out wrong. Such files are common, so they need exact frame timing.

Right now readRaw pulls one packet at a time with av_read_frame, drops streams that appeared after opening, and trusts whatever timestamps FFmpeg gives. AVI keeps no presentation times, only decoding order at one picture per tick. For MPEG pictures with B-frames, FFmpeg times only the B-pictures and leaves the reference pictures without a pts. The existing storedOrder_ path does not help: it only applies when the file states no times, and it relies on raw MPEG picture headers, which MPEG-4 lacks. So I will derive times from decoding order, and only for AVI reference streams with video_delay > 0 and an MPEG-4, MPEG-1 or MPEG-2 codec.

A B-picture is shown a tick before its FFmpeg pts, because of the one-tick delay. A reference picture is shown a tick before the next reference picture's dts. Finding that means reading ahead, so I pull the packet-reading loop out into its own helper and hold read-ahead packets in a queue that readRaw drains first. Packets from other streams, and ones without a dts, stay queued in order but are passed over. The read-ahead stops at 64 packets or at end of file; in that case the picture takes the largest dts seen. Pictures without a dts are left as they are. A seek has to empty the queue in forgetReadingPlace. Tests should add MPEG-4 and MPEG-2 B-frame AVI clips. Every frame must be reached by seek, by stepping back from the end and at the end, and each clip must last exactly its frames.